In a right-to-left language, status page rows are still laid out left to right: the symbol sits at the left, the name next to it, and the badge at the right. RTL users expect the mirrored order. Rows should mirror fully in RTL so the dashboard reads naturally for them.

Today StatusPageRow::geometry computes the symbol, name and badge rects from the row's left edge. It pads the content by hMargin and vMargin. The name's width runs up to the badge's left edge minus spacing. Nothing in the computation knows the layout direction, so any delegate painting with it gets a left-to-right row in every locale. The cleanest fix is to keep the left-to-right arithmetic as it is and, when the direction is RightToLeft, map each finished rect through QStyle::visualRect against the row. That mirrors the whole arrangement around the row in one step. The alternative is a second set of right-anchored formulas, which would duplicate logic that can drift.

I add the direction as a defaulted parameter (LeftToRight), so existing callers still compile and behave the same. Callers that paint rows still need a look so they pass their option's direction. Text drawing must also anchor at the mirrored edge. A test should check that in RTL the symbol sits at the right, the badge at the left, and the rects are exact mirrors of the LTR ones.